Reading an archive blocks while it waits on the link: each exchange and each pause between requests runs a nested wait that spins the event loop. Several meters or sessions cannot progress together in one thread. Reading should proceed without nested loops while staying abortable by an abort click or Ctrl-C.

Today the reading output interface does two waiting-related jobs. Its abortRequested is documented as letting pending events run first, so that an abort click gets counted. Its pause(ms) waits with the event loop running and returns false when the wait is cut short. The command-line implementation forwards pause to LinkWaits with a ticket and reads Ctrl-C from StopRequest. Because Exchange::exchange now becomes a co_awaited Task and gains paceArchiveRequest(delayMs), the pause between archive requests belongs to the exchange side. There it also knows that Modbus TCP needs no pause. So I drop pause from this interface instead of keeping a second, competing way to wait. abortRequested stays, but its comment now says it is asked before every attempt and after each pause.

The rest has to follow. Every implementation of this interface loses pause, and ArchiveReadingOutput no longer takes LinkWaits. The archive reading loop probably has to co_await paceArchiveRequest and then check abortRequested. Other output implementations, such as the window's, still need a look. A test should pin down that a stop requested during a pace wait ends the reading before the next request, and that a TCP link sends requests without a delay.